The project's own helpers are still named in a capitalised, Delphi-like style: the grid model's row, column and cell accessors, the date and time text formatters, the dialog answerers, child-window helpers, chart setup and so on. This clashes with Qt's camelCase style that the rest of the code and its readers expect. The wanted outcome is one naming convention across the code base, with lower-case first letters everywhere and the behaviour left alone. The data-file tests must keep building and keep checking the same things under the new names.

The data-file test builds a recorder grid, saves it, reads it back into a list grid and compares the two. It does this through the grid model's capitalised accessors, RowCount, ColCount and Cells(col, row), and it fills the rows with the formatters DateTimeText::DateString and DateTimeText::TimeString. The helper rowsOf walks rows 1 up to RowCount and columns 0 up to ColCount and joins the cells with '|'. Round-trip, range and foreign-file checks all rest on these calls. The behaviour is fine. The problem is that the names stand out against Qt's camelCase style, so the project is moving every such helper to a lower-case first letter.

Nearly all of this is a plain lowercasing: Cells becomes cells, DateString becomes dateString, TimeString becomes timeString. The row and column counts are different. I am renaming them to gridRowCount and gridColCount, not rowCount and colCount. StringGridModel is probably a Qt table model that already has a virtual rowCount taking a parent index. A member named rowCount() with no argument would hide or overload that virtual, and calls from Qt or from our own code could then end up at the wrong function. The grid prefix avoids that and makes it clear these count the grid rows, header row included, not the model's rows as a view sees them. I still need to check the class to confirm the clash before I settle on this. The column count takes the same prefix so the pair stays matched.

The test's meaning must not move at all. rowsOf still starts at row 1, skipping the header, and stops strictly below the grid row count. The round trip still expects a row count of 5 for four data rows, "Date" in the header at column 1, row numbers in column 0, and cells 1 to 5 equal between recorder and list. The range texts still get the recorder's row count minus one as the number of data rows. So "-3" to "2" still gives the middle two lines, "50" to "60" still gives an empty range that saves an empty file, and "1" to "x2" is still rejected. The journal case still expects three grid rows with "1.5" and "1.6" in column 3. I only swap the names and leave every bound and literal as it is.

Much more has to change along with this file, because the old names disappear. Other tests switch too. The locale test moves to the lowercase LoggerText helpers, FrameDecoder::fixedText, setupTimeChart, dateTimeToDays and chart.xData. The file-command and main-window tests move to Dialogs::setAnswerer, setFileAnswerer, FileCommands::fileFilter and openFilter, addChildWindow, childWindowOf and MeterPort::setPortListOverride. The declarations, definitions and every production caller must be renamed at the same moment, or the build breaks. DataFileWriter::save, allRows and rangeFromTexts, and DataFileReader::read, already use camelCase and stay as they are.

One edge case I want to watch: if any old name was kept as a deprecated alias, a stray caller could keep compiling on it and the convention would be only half applied. I would rather drop the old names outright so the compiler lists every caller I missed. It also needs a look whether any of these names are used as strings, in signal/slot macros, or in generated UI code, where the compiler will not catch them.

No new test is needed. The existing data-file tests are the check: they must compile against the new names and still pass with the same values. That shows the rename changed nothing about how rows are counted, how cells are read, or how dates and times are formatted on the way to and from a file.